The report header documents only some of its members. The report class has no overview. The constructor and destructor say nothing about what a new report contains or what freeing it takes down. The DeviceType constants share one vague comment. Language, UserName, PrinterSetup, ShowPrintDialog, ModalPreview, Template, DataModule, CodeModule and Publisher have no comments at all. Anyone embedding the library has to read the implementation to learn defaults and ownership. Each of these should carry a short, accurate comment stating its purpose, its default and who owns it, in the same style as the band, component and variable headers.

The report header today gives TppReport no overview comment. The device-type constants sit under a single "DeviceType values" note. Only kDevicePDF has a terse trailing remark, and the XLSX, CSV and HTML constants share a pointer to report/devices/file_format.h. Several accessors are bare, with nothing on what they mean or what they start as: Language, UserName, PrinterSetup, ShowPrintDialog, ModalPreview, and the Template, DataModule, CodeModule and Publisher getters. AutoStop, Units, DeviceType, the output file name and Print already have comments. That makes the gaps stand out more.

The need is documentation, not behaviour. Ownership is the part most worth writing down. The report makes and owns its template, printer setup, data and code modules and publisher. Freeing it also frees its bands and groups whoever their owner is, and with them their components. The band and component headers are getting matching wording in the same pass: "freed by its owner unless freed first" and "with its report" (for a component, "with its band"). The report's side has to say the same thing or the three will disagree. Before I write any of this I need to check the constructor and destructor in the implementation and confirm exactly which objects are created and which are destroyed.

For the constants I will give each one its own comment rather than keeping a group heading, so hovering over any one of them in an editor explains it. Each comment names what the device writes to: the preview window, a printer, a PDF file, a workbook, a delimited text file, or a web page. The file-based ones point at OutputFileName, and XLSX keeps the file_format.h reference. For CSV I want to point at CsvByteOrderMark. I still have to confirm that this member exists on the report under that name, or the reference will mislead. A single block comment would be shorter, but it is what leaves the current per-constant hovers empty.

The defaults I intend to state need checking one by one against the member initialisers and constructor:
- Language is lgEnglish.
- ShowPrintDialog and ModalPreview are on.
- Units is inches.
- DeviceType is "Screen".
- There is no band, group or pipeline.

For Language I also want to say that templates do not store it, because it is the host's setting. I have to confirm the template streaming really skips it before writing that. UserName gets the same "the name report scripts and designers use" line the component header already uses, for consistency. For PrinterSetup I will note that it is owned and should be copied into with Assign or its setters, not replaced.

Nothing outside comments changes, so no callers or build files are affected. The wording elsewhere in the header should not contradict the new text. In particular, the existing comment that Units also sets the bands' and printer setup's units must stay consistent with the band header's claim that the report's SetUnits sets band units.

Tests cannot check prose, but they can pin down the facts the prose asserts, so the comments do not drift. A test should build a report with a null owner and check several things. DeviceType should be "Screen" and Units should be inches. ShowPrintDialog and ModalPreview should be true and Language lgEnglish. Template, DataModule, CodeModule, Publisher and PrinterSetup should all be usable. A second test should give a band and a group a different owner, free the report, and confirm they were destroyed with it along with a component placed in the band.